The VAT summary window, PDF naming, CSV export and the entry dialog all reach into the document window to get the book, the file name and the caption. That ties printing and reporting code to a widget. They should work from a document object alone, and give the same default PDF and CSV names as today, so these features no longer depend on the window class.

Right now ShowVatSummary takes a TfrmChild pointer. It beeps on null and otherwise builds VatSummaryWindow from child->Doc, passing a PDF name from PdfNameOf. PdfNameOf converts the std::string from child.Doc.FileName() to a QString. For a never-saved document it falls back to child.windowTitle() plus " ภาษี.pdf". Otherwise it uses the file's directory and complete base name with that suffix. The only reason this file includes DocumentWindow.h is to read those two things and the book from the window. I'll switch to a const Document pointer. Its FileName() already returns a QString and its Title() gives the caption, and Book() gives the TVrkObj the window wants. I'll do the same in the print and CSV helpers rather than pass a book and a title separately, so every caller shares one handle.

The null check and beep stay as they are. One edge case: the untitled name used to be set with setWindowTitle, so NewDocument has to call SetUntitledName on the document instead, or Title() comes back empty. The header's forward declaration and comment change too. The callers that pass the child still need a look. Tests should pin down the untitled name ("Untitled - 1 ภาษี.pdf") and the saved-file name.